Appending a row that takes items from another params list is slow. Every item before the first one taken gets copied into this list's arena through the general per-item copy, even in the common case where the item already sits in an arena slot of that same arena. Row appends are a hot path, so this copying should cost less while giving the same list contents.

In AppendRowTaking, every item of source before first_taken is copied into a slot of room_for through copy_into_arena, and the remaining items are then moved over as pointers with one memcpy. Usually the source item already lives in an arena slot of the same arena. For that case the general copy probably does more work than it needs to, since a slot is a fixed-size block of header plus item. My plan is to check is_arena_item(from) and arena_of_item(from) == &arena. When both hold, I memcpy kArenaSlotSize bytes, starting sizeof(ArenaItemHeader) before each item, and store the slot pointer. Any other item still goes through copy_into_arena.

This only holds if a byte copy of a slot is a valid item. The item must own nothing outside the arena, and the header must hold nothing that is bound to its own address. I still need to check that in the ArenaItemHeader and item definitions. The marker slot and the pointer memcpy stay as they are. A test should append rows whose leading items come both from the same arena and from outside it, then compare the resulting items and row markers with the current results.